The window tests keep their own copy of the shown-form fixture: common-control registration, text reading and button pressing. Meanwhile the shared test header declares a pump helper and a screen capture that only the button and tooltip tests use. Have every window test share one fixture that registers the trackbar class, reads a control's text and presses a button. Keep the single-purpose helpers out of the shared header.

The shared header in quellmark::testing holds ShownForm, which creates the form on a fake port, and it only looks controls up with At. The Form1 tests build their own fixture apart from it. That fixture registers the common controls through InitCommonControlsEx with ICC_BAR_CLASSES and ICC_STANDARD_CLASSES, and it has its own Text and Press. The header also declares PumpUntil, a std::function pump, and Capture, a pixel grab. Capture only serves the wrapping-button test, and PumpUntil is used by the button and tooltip tests. I move the registration into the header as inline consts, so every test that creates a form, including the trackbar, gets the class registered once. I add Text, which converts with win32::ToUtf8 and so needs text_conversion.h, and Press, which sends BM_CLICK. Then Form1Test can derive from both ::testing::Test and ShownForm.

Form1Test adds a Text overload that takes a control name. That overload hides the inherited Text, so it needs a using-declaration. Capture goes into the button test file as a local struct. PumpUntil callers switch to test_support::PumpUntil from message_pump.h, so the functional include leaves the header. Inline variables keep the one-definition rule across translation units. The Form1 tests staying green will show the shared fixture behaves like the old one. I should also check that no other file still uses testing::Capture or testing::PumpUntil.